Today the reading thread hands each piece of the editor text to the voice exactly as written, so numbers, times, dates and unusual names are left to the engine's own guesses. Users want pieces read the way a person would say them, using the app's normaliser, lexicon and names' readings. The editor and the event log should still show the text as written.

Right now Tts::speakpiece logs "speaking: " plus the local string spoken and passes that same string straight to m_voice->speak with PurgeBeforeSpeak. Nothing sits between the written text and the voice, so any lexicon or name-reading work done elsewhere never reaches a reading. I want the conversion to happen only at the moment of speaking. If I rewrote the piece earlier, the pause-symbol cutting, the %Date% handling and the editor highlighting would all see altered text. Keeping the log line on the written text also keeps the log readable and easy to match against the editor.

Tts takes a const SpokenForm pointer after datetimetype. It defaults to null so existing callers and tests still build, and null means the piece goes to the voice unchanged. ReadingCommands has to take the pointer and pass it on in startThread, and the main window owns the one shared instance. The header comment says the pointed-to object outlives the thread's run, the same promise the other references make. Since SpokenForm is shared, it probably needs to be safe to read from the speaking thread while a refresh happens; that still needs checking. A test should pin down three things: with a null spokenForm the voice receives the piece verbatim, with one set it receives the converted text, and in both cases the log shows the original.